When a PostgreSQL table is opened, its referential-integrity rules are not reported. Its own foreign keys are missing, and so are the keys in other tables that point at it. The caller gets "unknown" even though the server's catalog holds all of it. This is unlike the other SQL back ends, which now list these rules. For each rule naming a PostgreSQL table I want the same information they give: its name, the other table, which side the table is on, the update and delete actions, and the paired columns in key order. Self-references must appear from both sides.

The dialect interface now has a `referentialRules` hook whose default returns nullopt, meaning "the server's catalog is not known". PostgresDialect does not override it. So a Postgres table reports no rules at all, while the SQLite and Firebird dialects fill them in through the shared `ReferentialRuleBuilder`. The builder takes one row per field pair, in key order, and groups rows by kind, name and other table. My job is to produce those rows from pg_constraint.

A foreign key can touch the table from either end. A key the table owns has its own columns in conkey. A key pointing at the table has the master's columns in confkey. The Firebird dialect handles this by mirroring each row in C++. Here I would rather let the query emit both views. A lateral UNION ALL gives kind 1 (dependant) when conrelid matches, with own/far set to conkey/confkey. It gives kind 0 (master) when confrelid matches, with the arrays swapped. A self-referencing key matches both branches, so it naturally appears twice, which is what I want. unnest of the two arrays together, WITH ORDINALITY, keeps the column pairing and the position. Joining pg_attribute on each side turns attnums into names. Ordering by kind, conname and position keeps each rule's rows together and in key order for the builder.

The other table's name should match how tables are named elsewhere. I use the bare relname when pg_table_is_visible, and schema-qualified otherwise. confupdtype and confdeltype are single-character codes. I cast them to text and map them through a small table: a is NoAction, r is Restrict, c is Cascade, n is SetNull, d is SetDefault. Anything else becomes Unknown rather than failing. Both placeholders are bound to table.id, so the query filters by OID, not by name. That avoids search-path ambiguity. I need to check that SqlTableRef's id really carries the OID for Postgres. Only contype 'f' rows count.

Tests should cover several cases. A single-column key should appear on both the dependant and the master side, with the actions mapped correctly. A multi-column key should keep its column pairing in order. A self-referencing table should yield both a Master and a Dependant rule. A key pointing at a table in a schema outside the search path should give a qualified other-table name. A table with no keys should return an empty list, not nullopt.